Scene loading and saving are about to become real menu commands, and the zero-run codec they rely on is not ready. Compressing a large scene body walks it one byte at a time, which is slow when the body is mostly zeros. On reading, a file that was cut short or had bytes added after the trailer can still expand without complaint. The error texts begin with "the scene data", which reads badly once they sit inside a longer message. Writing should be fast with byte-identical output, damaged files should be refused with a clear reason, and the messages should read as part of a sentence.

Today CompressZeroRuns looks at every input byte. It counts zeros until it meets a non-zero byte or the count reaches LONGEST_RUN. In either case it flushes the count and writes the current byte as a literal. So a zero that arrives after a full run goes out as a literal 0, and a new run starts after it. That is the rule the format's readers expect, and the output has to stay byte-for-byte the same. Scene bodies are mostly zeros, so nearly all of this per-byte work is spent counting zeros.

I want to find the end of each zero run in one step. A small helper loads 32 bytes at a time into four uint64_t words with memcpy, which avoids unaligned access and needs <cstring>. It stops at the first block that holds any set bit, then finishes byte by byte. The main loop then writes non-zero bytes straight out as literals. For a zero run it measures the full length and splits it the way the old code did: while the run is longer than LONGEST_RUN, flush LONGEST_RUN, write a literal 0 and subtract LONGEST_RUN + 1, then flush what is left. A run of exactly LONGEST_RUN + 1 leaves 0, which gives a Flush(0). The old loop did the same before the next literal or at the end of the stream, so I expect Flush(0) to write nothing. I still need to confirm that in StreamWriter. A run that reaches the end of the data ends with that last flush, which replaces the old trailing Flush(zeros).

On reading, the trailer byte is the only check the stream offers. Writers end with the low byte of one less than the data length, so the trailer must equal (end - 1) & 0xFF. Checking this before expanding catches truncation and appended bytes, both of which the marker parser can otherwise miss. For a one-byte stream, end - 1 wraps around and the expected trailer is 0xFF. That matches a writer with empty data, probably; I need to check Finish. The existing test streams that end in 0 have to get correct trailers.

The error texts change to begin with "its data …" so a caller can put them after a phrase naming the file. I need to check that the scene load path builds its message that way.

Tests should compare the new compressor against a plain byte-at-a-time reference on random data. The data should include run lengths just around the marker limit, runs several limits long, and data that ends inside a long run. The damaged-stream test should check the reason text as well as the refusal: "empty", "cut short" for broken markers, and "last byte" for a trailer off by one, a missing trailer, and an extra byte after it.